When a download run stops early or hits odd input, the log gives a poor account of it. If the host stops a run between retries, its last failure is logged only as a warning, so the run does not read as failed. Text from settings, the server or exception messages goes into log lines as it is, so control characters can split or garble those lines. A RemotePort of 0 or below is passed straight to the login call instead of being refused. Each log line should stay one readable line, a stopped run's last failure should be an error, and a bad port should fail with a clear message.

Today `FailurePath` writes the failure line as "WARNING:" whenever `AttemptCounter` is below `RetryCount` and not -1. The idea is that another attempt follows. The host can now stop a run, though, and the retry pause in the run driver checks `AbortRequested` and breaks out of the loop. A failure that stops the run still meets the old condition and is logged as a warning, even though nothing follows it. Adding `!m.AbortRequested` to that condition makes a stopped attempt's line read "ERROR_FTP-DOWNLOAD:", the same as the last allowed attempt. The -1 case and the normal retry case stay as they are.

The log lines in this file build their text by plain concatenation. That text includes `ClientCertificate`, `RemoteHost`, `UserName` and `RemoteDir` from the settings, and exception text that is only passed through `WithoutCrLf`. That helper probably removes CR and LF and nothing else, so tabs, escape sequences and other control bytes reach the log. I want one shared way to turn text into a printable form, kept in util so the callback, listing, folder-tree and run-driver code can use it too. I also want one helper for exception descriptions that replaces `WithoutCrLf` at every catch site, so all failure lines are cleaned the same way.

I could clean the values once when the settings are loaded, but I won't. `Login` and `SetServerDirectory` need the raw host, user name and folder. After the directory change, `RemoteDir` is overwritten with the server's own spelling, and that value must stay exact for later path building. So only the copy that goes into the log is made printable, and the calls to the client keep the original strings. Each log site has to be wrapped by hand, which touches many files but keeps behaviour the same for every caller.

For the port, the client treats 0 as "use the usual port". A 0 coming from the settings is almost certainly a mistake, and a negative port makes no sense at all. I throw a `std::runtime_error` inside the `Reported` lambda, before `Login` is called. That way the error goes through the same "Could not login!" path as a real login failure, and it probably ends up in `FailurePath` with the usual retry counting. I should confirm how `Reported` wraps and rethrows. Port 1 and higher are passed on unchanged. Checking this at settings load instead would keep the message away from the login step, where a user would look for it.

Edge cases to consider. The abort flag may be set during an attempt rather than during the pause, and in both cases the line should be an error. A description may be empty, as with `FailureJump` or an unknown exception; that is passed on unchanged. A host name may contain only printable text, and then its log line must look the same as before. The run driver's pause change and the other files' log wrapping belong to the same piece of work.

Tests should check the following. A RemotePort of 0 and one of -1 each produce a failure line that contains the "is not a port number" text, and no login is attempted. A run stopped after a failed attempt, with retries still left, logs "ERROR_FTP-DOWNLOAD:" and not "WARNING:". A host or exception text containing CR, LF or other control characters produces exactly one log line, with those characters in visible form. Plain text must be logged unchanged.